Today, when a client connects and logging is on, its address is always turned into text and stored as the peer name, even if a cached resolved name will replace it right away. Repeat clients are common, so that formatting work should be skipped whenever a cached name is found.

Right now name_client returns early if log_file is empty. Otherwise it always formats the address with net::to_text and stores it through set_peer_name. Only after that does it check resolve_names and look in naming.cache through find_peer_name. On a cache hit it overwrites c.peer_name with the known name, so the formatting just done is wasted. Clients that come back soon after leaving probably hit that path most of the time, which makes it the common case.

I'll move the cache lookup ahead of the formatting, still guarded by resolve_names, and return on a hit. On a miss, or when resolution is off, the address text gets set as before. lookup_for is then started only if resolve_names is true, and it still receives the address-text peer_name as it does today. I check resolve_names twice rather than duplicating the set_peer_name call in both branches. Tests should pin down three cases: a cache hit gives the cached name, a miss starts a lookup with the address text as the provisional name, and with resolution disabled there is address text and no lookup.